The FM-exchange tests for a module that times out can fail on a slow or busy machine. The late-answer test uses a fast clock, so its first module can be timed out before it has even started, and the run then no longer tests what it claims. The clock used for the "never answers" case also keeps running once the module has started, so it cannot be reused for a later module that ought to answer. I want all of these tests to give the same result however slowly modules start, and a broken run should fail in bounded time rather than hang.

Right now the "never answers" case uses ClockStartedByRecord. Its time stands still until the record file exists, and from then on every sleep passes at once. The other failure cases pass nullptr, so they are waited for in real time. ALateAnswerNeverLandsInTheNextObject uses ClockKind::Fast, and its script merely touches the record before sleeping 4 seconds. With a fast clock the first module can use up its whole budget before the shell has reached the touch. The record then does not exist when the second object runs its module, so the second run also takes the sleeping branch and the test no longer checks a late answer against the next object. Simply swapping in ClockStartedByRecord would not help. Once the record exists its time runs for good, so the second module, which should answer, could be timed out before it writes its picture.

What I need is a clock that lets time pass only while the particular module that stands for "never answers in time" is alive. I will replace the old clock with TimeRunsWhileTheRecordedModuleRuns. On each SleepFor it reads the process number from the record, if there is one, and advances fake time by the requested duration only when that number is positive and kill(pid, 0) succeeds, or once a minute of real time has passed. Otherwise it sleeps a real millisecond and leaves fake time where it is. In the late-answer test the first module gets timed out and ended, so the recorded process is gone and time stands still while the second module is waited for until it answers. For the cases that end by themselves or cannot be started there is no record, so time never moves and they are waited for until they have ended. That lets every case in the loop use the same clock, and the nullptr branch goes away.

A clock that never advances could hang the test if something goes wrong, so I cap it. Once a minute of real time has passed since the clock was built, sleeps advance fake time regardless, and the code under test will eventually give up and report. A failing run then produces a wrong message or an error rather than a frozen suite.

The record has to hold a whole process number, so both scripts should write it the same way: echo $$ to a .part file and then mv it into place. I am pulling that snippet out into a shared constant, kRecordThisModule. The "never answers" script becomes that snippet followed by exec sleep 60, kept in a std::string whose c_str() lives for as long as the cases array does. The exec keeps the same pid. In the late-answer script the sleep 4 is a child of the shell, and the recorded pid is the shell's, which is what the module's ending presumably kills. The `timeout` flag is now only needed for the expected text, so it moves down to where it is used.

There are edge cases I still need to check. kill(pid, 0) succeeds for a zombie, so if the code under test does not reap the ended module, time would keep running during the second object's wait. I need to look at how the exchange code collects ended processes. Pid reuse within one test is unlikely. The record is moved in whole, so atoi never sees a half-written number, and a missing or empty record yields 0, which counts as not running.

The tests should pin down that "never answers" still reports the 17.28 s timeout with the [TIMEOUT] prefix. The two self-ending cases must keep their exact messages without relying on real-time budgets. The late-answer test must show that the second object gets 0102 and never the first module's late picture, even when module start-up is slow.